When minting a deployment, the PKI tool takes `--pen` on faith. A value that differs from the root's enterprise number yields certificates that never verify, and nothing flags it. Mint should refuse a mismatched `--pen` and, when none is given, use the root's own number. Separately, mint should refuse to write into an existing `--out` directory unless `--force` is given.

Today the pki header can build a function extension value from a pen and code, and it can check a pen, but it cannot read one back from a certificate. `run_mint` uses `pen_option` (probably a default pen when none is given) and loads the root only at the very end, so nothing compares the two. I am adding a reader. It scans every extension of a certificate, whatever it is, for a value of the exact size of the known prefix plus four bytes. It requires a two-byte base-128 pen (the first byte has the continuation bit set, the second does not), then 0x01, then the code. This catches the root, which carries it inside a critical extended key usage, and other certificates, which carry it as an extension of their own.

`function_of` takes a raw `X509*` and tolerates null. The thin `function_pen_of` wrapper takes an `x509_ptr` for the tool. In `run_mint`, the `--out` existence check comes first. The root then loads before the pen is decided. The run fails when `--pen` is given and differs from the root's pen, including when the root has none. The root's pen is adopted when `--pen` is omitted. Tests should pin down a mismatch refusal, silent adoption when `--pen` is omitted, and that a malformed or one-byte pen is not recognised.